The camera channels, the RTP and RTSP channels and the capability query each carry their own copy of the same small pieces: reading the current UTC time as a file time, the file-time-units-per-millisecond factor, the error and info message levels, and the "wait for a worker, force it to end if it hangs, then release its handle" sequence. The copies have drifted; for example, they differ in how they handle a failed time conversion. I want one shared definition of each, used everywhere, so stopping a worker and measuring frame age behave the same in every channel.

Today CBaseCameraChannel defines its own anonymous-namespace helpers. NowFileTime reads the system time and converts it, returning 0 if SystemTimeToFileTime fails. kFileTimeTicksPerMs is 10000, and kLevelError and kLevelInfo are plain uint32_t constants. The RTSP channel has a second NowFileTime that ignores the conversion result. The platform time code has its own kFileTimeUnitsPerMs, and the debug-info code keeps a MessageLevel enum. StopWorker waits up to twice the device timeout, clamped below kInfinite. On timeout it calls TerminateThread and waits kForcedEndWaitMs more. It closes the handle on every path, including when the caller is the worker itself. The capability query's uninit repeats the wait, terminate, wait and close steps with its own constants.

I want each concept defined once. The file-time factor and a NowFileTime that keeps the "0 on failed conversion" behaviour go into the platform time header. The message levels move into the driver header, so this file can drop its local copies. Any remaining uses of kLevelError and kLevelInfo here should then resolve to the shared quenlix enumerators, which convert to uint32_t implicitly. I still need to confirm the driver header is reachable through base_camera_channel.h. The join-or-terminate sequence becomes one platform routine taking the join wait and the forced-end wait. It must release the handle on every path, since both callers drop their own CloseThread. The capability query also uses its boolean result to learn whether the thread really ended.

The self-stop case needs care. A worker cannot wait for itself, so when IsCurrentThread is true I just close the handle, as the current code effectively does. I restructure the branch so the close is explicit there, and the other path leaves closing to the shared routine. workerThread is still nulled afterwards on both paths.

The rest of this file keeps its behaviour. MsSince still returns 0 when the clock has gone backwards. It still divides by the same 10000 units per millisecond, now under the shared name. TouchLastFrame and TouchAcceptedFrame still stamp under frameTimeLock. A clock outside the convertible range still yields 0 timestamps, as before. The waitMs clamp stays here because it depends on the device timeout, not on the join logic.

Tests should cover three StopWorker cases. A worker that exits promptly should be joined, with no termination. A worker that never wakes should be terminated after the join wait, have its handle released, and leave workerThread null. StopWorker called from the worker itself should return without waiting. MsSince should still give 0 after the clock is set back, and whole milliseconds otherwise. The capability uninit should report ended correctly when the query thread exits within kUninitWaitMs.